The summary window's "ﾌｧｲﾙ" button is disabled, and the file window's export mode does nothing when its action button is pressed. A user cannot save the summary's detail list to a file. The request is to make the export work the way the old program did. It should write the detail list that is current in the summary window, as plain text or CSV, for the weekday mode or the per-member mode. It should ask before overwriting an existing file, warn when there is no list yet or no file name, and report success or failure.

Right now, when `Files::command1` reaches the default branch it simply breaks. A comment there notes that the summary export is meant to arrive with the summary printing. `showMode` also hands a hard-coded `false` to `fileWindowSetup` as the per-member argument, so the captions never depend on the summary mode. The summary window cannot open the file window in export mode with any data at all. Now that printing is being wired up, the export belongs in the same piece of work.

I want the summary window to supply a callable that produces the detail lines, together with the per-member flag, through a `showExport` entry point. The file window stores both, and the callable runs only when the user presses the action button. That way the export reflects whatever "更新" last produced, not a copy taken when the window opened. I keep the flag in the window so that `showMode` can pass it to `fileWindowSetup`. The writing itself goes through the shared `exportDetail` routine, which the CLI's new `export` command uses as well, so both paths produce identical bytes.

Before writing, `exportSummary` checks three things in order. An empty list gets the "更新ボタンをクリックしてから保存して下さい。" warning. An empty trimmed name gets "ファイル名を入力して下さい。". If the file already exists, the user must answer Yes to the overwrite question, or nothing happens. After the write the file list is refreshed, and then the result decides the message: `nothing` shows `nothingToExportText()`, a failure is shown as it comes, and success shows "ファイルに保存しました。". The CSV choice comes from the existing check box. The CLI test covers the byte output for all four flag combinations, the `.bak` file left when a file is written over, and the refusal with no file written when there is no data. The GUI prompts could still use their own test.